Every window and panel builds its own QActions inline, each setting its own text, shortcut, tooltip and object name. The Hint panel's actions, the clipboard actions and the window actions are all defined in different places. This scatters the definitions and makes shortcut clashes hard to see. Enabled state is also handled inconsistently across places. I want each action to be defined once, in one place per application, so the panel just picks up its Hint and Apply Hint actions by name.

Today the HintPanel constructor creates m_hintAction and m_applyAction itself. It gives them their text, object names ("HintAction", "ApplyHintAction") and Ctrl+H / Ctrl+Shift+H shortcuts, and the Hint action also gets a tooltip. PlayerWindow and ClipboardActions do the same thing with their own lambdas and a makeAction helper. The shortcuts can collide without anyone noticing, because nothing holds the whole set.

PlayerWindow is getting an ActionFactory built from a player action table. So I'll pass that factory into HintPanel's constructor and ask it for each action by object name, with the panel as the second argument. I'm not adding another local helper, since that would keep the definitions scattered. The panel still wires triggered to showNextHint and applyHint, and it still starts Apply Hint disabled. That matters because the panel decides when a hint can be applied. I need to check that the factory's updateEnabled does not turn ApplyHintAction back on, and that the table entries carry the same text, shortcuts and tooltip the panel used to set. PlayerWindow must pass *m_actions, which it builds in createActions before it constructs the panel. A test should look up both actions by object name and check their shortcuts. It should also check that Apply Hint starts disabled and that triggering Hint still shows the next hint.